Every runtime-visible class (the controls, Window, MenuItem and its subclasses, FileType) repeats the same boilerplate: a class-name constant, a display-name constant, a hand-written `ctblinit` that builds and registers a class record, and a `classRecord()` override. The shared `Registered` base cannot take these classes over today. It always gives a class a factory, and it assumes the base class is itself registered. Control and Window must not be made directly by the runtime, and they sit on a plain property holder.

I want all of them registered the same short way, with the same class records, events, slots and factories as now.

Today the control file registers `Control` by hand. Its `ctblinit` builds a class under the root (`ObjectClassRecord()`) with one "Constructor" slot and no factory. Each subclass goes through a local `registerControl<C>` helper that sets `LookupClass<Control>()` as superclass, adds the event names, attaches a `MakeRef<C>` factory and registers. On top of that, every class declares `kClassName`, `kDisplayName`, `ctblinit` and a `classRecord()` override that only calls `LookupClass<Self>()`. Window, MenuItem, QuitMenuItem, MenuBar and FileType repeat the pattern with small variations. Some skip the factory, some add slots, and some have nothing of their own.

`Registered<Self, Base, Name>` already captures most of this. It provides the name, the record accessor and a once-only `ctblinit` that returns early if `FindClass` already knows the name. Two assumptions stop it from covering these classes. First, it always asks `LookupClass<Base>()` for the superclass, but `Control` and `Window` derive from `PropertyHolder`, which has no record; they belong under the root. Second, it always installs a factory, but `Control` had none, and Window's old registration deliberately left it out because windows are made only as instances of the program's window classes. So I'll extend the template rather than keep a parallel helper. A fourth template parameter, defaulting to runtime-made, will say whether to attach the factory. A private `superclass()` will use `Base`'s record when `Base` has a `kClassName` and fall back to `ObjectClassRecord()` otherwise. An empty default `describe` lets FileType and QuitMenuItem drop their registration code entirely.

I considered keeping `registerControl` and only trimming the accessors. That would leave two registration paths that can drift apart, and the control classes would still need their own `ctblinit` bodies. A requires-expression on `Base::kClassName` is the lightest test of "is Base registered" that the code already supports, since every registered class exposes that constant.

After the move, each class's `describe` lists only its own members. For `Control` that is the "Constructor" slot, for each control its events, for MenuItem its operations, Constructor slot and events, and for MenuBar `_InstallClone`. Constructors now name the immediate base as `Registered(...)`, since the inherited constructor passes through `using Base::Base`. `LittleArrows` passes `Defaults{}` explicitly. A bare `{}` probably becomes ambiguous against the copy and move constructors once the initializer goes through `Registered`. Window probably needs to be declared subclasses-only as well, to keep the no-factory behaviour its old comment described; I should confirm that in its header. I also need to check whether anything still reads `kDisplayName` on these classes, because the headers stop declaring it. Another point to check is whether the `Control(Defaults)` constructor stays reachable from subclasses through the inherited constructor.

Ordering matters as before. A subclass's `ctblinit` calls `LookupClass<Control>()`, so `Control` must be registered first. The early return on an existing name keeps repeated calls harmless, and whatever invokes the `ctblinit`s should still do so in base-first order.

Tests should pin down several things. `Control` and `Window` have the root as superclass and no factory, so asking the runtime for a new "Control" still fails. `Control` keeps its "Constructor" slot. Each control's superclass is `Control`, it keeps exactly the events it had, and it can be created by the runtime. QuitMenuItem and MenuBar remain creatable with MenuItem as superclass, and MenuBar still has `_InstallClone`. FileType remains creatable. Finally, `classRecord()` on an instance returns the record for its own class.